The interpreter takes its heap memory (variable cells, saved-variable blocks, strings, variants, program area) straight from the C allocator, so nothing can cap or account for how much a running macro uses. A runaway script can grow without bound. Every interpreter heap allocation and release needs to go through one place where a memory budget can be enforced.

In this file, PushSavedVariables builds one block holding the saved cells. It gets the block with std::malloc(total) and fails with kErrInternal when the result is null. PopSavedVariables and RestoreSavedVariables release their slots with std::free. Other files free these same blocks, for example ClearVariables when it empties m.savedVariables. So the allocator has to match across files. If one place moves to budgeted allocation and another still calls std::free, the books are wrong, or memory is freed through the wrong path. I am routing all of them through memory::Allocate and memory::Free from engine/memory_budget.h. The same goes for the calloc users, which use memory::AllocateZeroed.

I prefer one central wrapper over budget checks at each call site. It keeps the accounting in one place, and any block can then be freed from anywhere. This file keeps its null checks, so a refused allocation still reports kErrInternal. I probably need a look at whether kErrOutOfMemory is the better error here, but I am not changing that now. The comment at the top of the file that includes engine/value.h still says std::malloc and std::free, and it probably needs updating. A test should push and pop saved variables under a small budget. It should check that usage returns to zero, and that going over the budget fails cleanly without a leak.